Two blocked-site entries that a person would call identical can compare unequal today. This happens when one spells a name or domain with a precomposed letter such as "é" and the other uses a base letter plus a combining accent, or the Kelvin sign instead of "K". Equality should treat canonically equivalent text as the same. It must still distinguish letter case, accents and domain order, so that saved or imported lists don't show spurious changes.

Right now BlockedSite's operator== is defaulted, so name and domains compare byte for byte. The header comment says this amounts to canonical equivalence for ASCII domain names. That stops holding once a name or an internationalised domain carries non-ASCII text: "Café" with U+00E9 and "Cafe" followed by U+0301 are different bytes, and the KELVIN SIGN differs from plain "K". I'll declare operator== explicitly and define it out of line. It compares id by value, and compares name and each domain in order after canonical normalisation of both sides. I'm keeping canonical rather than compatibility equivalence, and I'm not case folding. That way "CAFÉ" still differs from "Café", "cafe.fr" still differs from "café.fr", and the Kelvin sign matches "K" but not "k". Whatever normalisation routine the project already has probably needs a look before I write a new one.

Tests should cover a few things. Precomposed and decomposed forms should be equal, including the Kelvin sign. Case differences, a dropped accent, and Kelvin against lowercase "k" should all stay unequal. The existing ordering and per-field checks stay. I'll also add the case of a shorter domain list, because hand-written element-wise comparison makes it easy to forget the length check.